The manager's main window has no way to reach the station window. Users who want to work with another attached device through the station cannot open it from the menu, which today offers only the scan monitor and the about box. Add a menu entry that opens the station. Repeated use should bring up the same window. The station must never try to use the serial port the main window already has open, or is waiting to reconnect to.

Today CreateMenu offers the scan monitor (Ctrl+M, opened by OpenScanMonitor) and then the about entry. Nothing constructs a StationWindow. I will follow the monitor's pattern. I add a menu action whose text comes from StationWindow::MenuText(), with object name "cmdStation", and put it between the monitor and the about entries. An OpenStation method creates the window lazily, parents it to this dialog, calls KeepOnScreen once, and then shows it, raises it and activates it. The header gets a forward declaration, the method, and an m_station pointer that starts as nullptr, matching m_monitor.

The main concern is the port. I could hand the station a port name once, at construction. That would go stale: the user can change ports through the config dialog, and the reconnector keeps waiting on the same name after a drop. So I pass a callback that reads m_ops.Port().m_portName each time it is asked. It returns an empty string when no name is set. Otherwise it converts the name to a device path with SerialDevicePath from link/device_access.h, so the station can compare it with the paths it enumerates. That needs the include. The lambda captures this. Because the station is a child of the dialog, it should not outlive it, though whether StationWindow calls the callback during teardown still needs a look.

A test should check three things. First, the action exists and opening it twice gives one window. Second, the excluded path follows the current port name. Third, an empty name yields an empty string, not a path built from nothing.